Logging and data-folder helpers sit in the app layer, yet lower layers such as findings and backups reach up into app to log and to find the data folder. Move these process-wide services into their own lower-level home so those layers stop depending on the application layer.

Today the fix-run code that opens a journal session includes app/Logger.h. Because it lives in namespace app, it calls Log unqualified: once to announce the journal session in the TFixRun constructor, and once in the destructor when PruneSessions throws. The trouble is not in this file. The logger and AppFolders belong to app, but JournalSupport and TBackupsManager call app::Log, app::GetDataFolder and app::SysErrorText, so those lower layers depend upward. I am moving Logger and AppFolders into a runtime directory and namespace. I could re-export them into app with using-declarations to keep unqualified calls working, but that keeps a shim and hides the real dependency, so I would rather qualify each call site.

In this file that means swapping the include for runtime/Logger.h, keeping the includes in sorted order, and writing runtime::Log at both calls. The messages stay the same, and the destructor still catches std::exception and converts e.what() through text::FromUtf8. The other users need the same treatment: the main form, the unattended runner, JournalSupport, the backups manager, and the logger's own test. Tests should keep passing with the runtime:: names. Logging still switches on and off through InitLogging, and SetDataFolder still points output at a scratch folder.